The drive front-end test drivers each turn their results table and warnings into the comparison string on their own. The Qt driver and the form driver repeat the same formatting, check only some columns, and could drift apart. All front ends should render results the same way, covering every column, so the shared drive tests compare like with like.

In `QtDriveDriver::shown()` today, I build the text by hand. For each table row I take columns 0, 1, 2, 4, 7 and 8: kind, centre, optional change, belt teeth, then mesh1/mesh2 joined by a slash. Then I add `testing::warningId` for each non-empty line of the notes, and finally the unit taken from the header of column 1. The form driver does the same thing from `DriveTextRow` fields. So the format lives in two places, and length and the two wrap values are never checked. I'll move the formatting into one shared `testing::shownFrom` that takes the raw cells, the warning lines and the unit. Each driver then only gathers data: the Qt driver copies every cell of every column, and the form driver passes its nine fields in row order.

This relies on the Qt table's column order matching the form's field order (kind, centre, change, length, teeth, wrap1, wrap2, mesh1, mesh2), which fits the old indices 4, 7 and 8. The column count still needs a check. I now split the notes without skipping empty parts, so `shownFrom` probably has to drop blank lines itself. The error path and the unit taken from the heading stay as they are. A test should pin down that the same drive gives the same `shown()` string from both drivers, including length and wrap.